The recordset's edit state lives as loose fields on the implementation: mode, buffer, dirty flags, the edited row, counter predictions and LastModified. Every caller pokes those fields directly, including the invariant check. Gather that state behind one owner that checks its own consistency, with no change in behaviour.

Today Recordset::Impl inherits detail::EditBuffer. The invariant check in check() reads mode, editRow, buf and dirty itself. It rejects an edited row outside an Edit. It rejects a non-empty buffer or dirty set when no edit is active. During an edit it rejects a buffer or dirty set whose size does not match cols.size(). value(), setValue(), addNew(), edit(), leaveEdit(), requery() and settleTransaction() each touch the same fields in their own way. I am making the edit buffer a member, edit, that owns this state. The invariant check then asks edit.checkInvariants() for a fault string and passes any fault to broken(), as keys.checkInvariants() already does. I prefer this over keeping the inheritance, because a member can hold its own invariants and fields nobody else can reach.

The other callers follow. Predictions, LastModified and its transaction id, and settling after a rollback all move behind the member. Impl keeps only the write paths. A test should put the recordset in each state — no edit, AddNew, Edit, and after leaving an edit — and confirm the check stays silent. The fault messages should read as before, so I will keep their text inside the member.